The grading application's program header still declares an about box and a hard-coded version string, "3.0.14". The about box is no longer wanted as part of the program's surface. The header should describe and expose only start-up, the event loop, shutdown, and the quit and open-documents requests, so a stale version does not linger.

Today the program header declares ShowAboutBox next to the progress-window functions and defines kUIVersion as the literal "3.0.14". The top comment lists "the about box" among the program's duties. A version baked into a header easily drifts from the real release. An about box that is dropped elsewhere should not leave a dangling declaration behind. I could keep the constant for other uses, but it sits right beside the about box and probably exists only for it. So I am removing both declarations and trimming the header comment to start-up, the event loop, shutdown, and the quit and open-documents requests.

Other code still needs a look. The definition of ShowAboutBox, any menu or command that calls it, and any reader of kUIVersion must be removed or redirected, or the build breaks. The progress-window declarations and the quit-request section stay as they are. A test should confirm the project builds and links with no remaining reference to either name, and that start-up and quit still work.